Opening a TCP/IP link to the device uses a plain blocking connect. When the device does not answer, the caller waits for the system's own connect limit and cannot cancel it. Users need a way to stop a waiting connect and, optionally, a shorter time limit for it.

Today DeviceLink::OpenPort sets the address and port on ClientSocket1 and calls Open(), which does a blocking connect with no time limit of its own. A signal that interrupts it is waited out indefinitely. So a transfer whose stop is requested while the connect hangs cannot end until the system gives up. A blocking connect can be neither stopped nor limited, so the client has to begin the connect without blocking and poll for writability in short slices. Between slices it checks a stop flag and the remaining deadline.

In DeviceLink I take an optional pointer to an atomic<bool> in the constructor, defaulting to null so existing callers keep working. I store it as stop_ and pass it along with a new connectMs timeout to Open. connectMs defaults to negative, which keeps the system's limit. Tests should pin that a set stop flag makes OpenPort return 0 promptly, and that a short connectMs fails an unanswered connect.